For a Firebird stored function, the generated script writes the return type as if it were a named parameter, e.g. "RETURNS RESULT INTEGER". Firebird cannot parse that, so the extracted function scripts fail to run. The RETURNS clause should carry the type alone.

Today, GetParamsSQL builds every output through GetCreateSQL, and that call puts the field's name in front of its type. That is right for a procedure's RETURNS (...) list. For a function there is a single result and no parentheses, and Firebird gives the function result no name. The output's name therefore ends up in the script and makes the statement invalid. I want to limit the fix to the case where IsFunction is set and the server type is dbInterBase. For that case only, I use GetColumnSQL, which probably emits only the type and its attributes; that still needs a check.

I keep the DETERMINISTIC suffix as it is. I leave procedures and other servers alone, because they may legitimately name outputs. A test should generate a Firebird function, such as the PF_ functions in the benchmark schema, and check that the script reads "RETURNS INTEGER" with no name. It should also check that a procedure still emits "RETURNS(N INTEGER)".